The window-loss test after a burst of Alt+Enter records how long the stage takes to be drawn again only as a test property, so nobody watching the run sees that figure. It should also be printed in the console output, like the desktop test's figure for the window in front.

Today the test in WindowLoss waits for the stage to be drawn again and measures the time from the last key press until then as `drawn`. It hands that figure only to RecordProperty as "drawn_after_ms". That lands in the XML results but not on the console. The Desktop test already records "front_after_ms" and also prints a "[ front    ]" line. That test now treats its timing as a figure of the machine's load rather than a bound. I want this test to report its timing the same way, so a reader of the plain log can compare the two.

I'll add a printf with a matching "[ drawn    ]" tag right after the RecordProperty call and keep the property. I also need to include cstdio. The count is a chrono rep of unspecified width, so I cast it to long long and use %lld, as the other test does. No assertion on the figure belongs here, because it is a measurement, not a limit.